When a schematic instantiates an array of a subcircuit, LVS treats the whole array as one instance. The schematic side is flattened and its hierarchy is walked with each array counted once. That leaves every element past the first missing from the comparison. Their positions are never recorded and never matched against the layout, so arrayed designs produce spurious mismatches. Each element of an array of netlist instances should appear on its own, under its element name and at its offset position derived from the array's pitches. That way arrayed subcircuits compare the same way unrolled ones do.

At present `walk_hierarchy` advances `f.next` once for every instance it visits. An arrayed instance of a subcircuit therefore yields a single path and a single placement, and it is descended into once. `select` builds its flat view with `netlist::flat_view(schematics, top)`. I think that view also keeps the array collapsed, so neither the view nor the walk knows about the individual elements. The fix has two parts. The flat view needs to be asked to expand arrays, which `netlist::flat_view` can do through a `NetlistArrays::Expanded` mode. The walk then has to visit each element so that its leaf positions and named positions stay in step with what the view now contains.

I'll keep the iteration inside the existing stack frame and not build a separate expansion pass. Each `PositionAt` gets an `element` counter. When the instance's component is a netlist and `instance.array->expands()` holds, I don't advance `f.next`. Each visit takes the next element index, and once the counter reaches `array_elements` it is reset and the iterator moves on. Any other instance advances as it does now. Only arrays of netlists get this treatment. An array of a leaf component has nothing to descend into, and I expect the view and the placement tables already handle leaves in their own way. That assumption still needs checking against how the flattener treats leaf arrays.

For each element, the index splits into `column = element / rows` and `row = element % rows`. That has to be the same column-major order the flattener uses, and `array_element_name` should build the matching path, or the names will drift apart. The element's offset is column times `column_pitch` and row times `row_pitch`, composed onto the instance's placement with no rotation, because the offset lives in the array's own frame. The array instance's own recorded position is dropped. The element gets the composed position and is entered into `positions` when named tables are on. When the instance is unplaced, `at` stays empty, and so do the element's placement and its own position.

Tests should cover a 2×3 array of a subcircuit with leaves inside. Every element name should be reachable, each element's leaf positions should be offset by the pitch, the count of leaf positions should match the expanded view, and the walk must not skip or repeat elements at the point where the iterator moves on. A rotated instance would confirm that the pitch offsets turn with it, and an unplaced array should still expand with no positions.